The base unit class keeps its state as a long flat list of loose members: unit id, class, energy, mounts, special flags, orders, behaviour bits and death state. That makes the base class hard to read, and subclasses reach into it freely. The base class is now being regrouped so that related state lives together (identity, gauges, weapons, orders, behaviour, life). The drone-carrier unit 1002 still uses the old flat names and has to follow so it builds again. Its behaviour must not change.

Unit 1002 reads and writes several base-class members directly. Its constructor and CreateDrones log failures with m_nUnitId. SpendEnergy lowers m_nEnergy by the cost and clamps at zero. CheckSpecial sets m_bSpecialRunning and clears m_bSpecialArmed when the first drone goes out. Recover clears m_bSpecialRunning when the unit goes back to idle. In the base class these fields are moving into grouped members. The sibling units already use m_identity.nUnitId, m_gauges.nEnergy and m_weapons.bSpecialRunning / bSpecialArmed, so this file must move to the same spelling or it will not compile.

I could add accessors or keep forwarding members in the base class so the old names still work. That would undo the point of grouping and leave two ways to reach the same state. The sibling units touch the grouped fields directly, so I do the same and keep this to a mechanical rename. The clamping in SpendEnergy stays exactly as it is: a cost at or below zero returns early, and an energy value below the cost goes to zero, not wrapping around. The log format strings and their arguments keep their order. Only the expression that supplies the unit id changes.

Other units and the base class's own methods move the same way. Anything else that still uses the flat names probably needs a check, but the compiler will catch those. For tests, nothing should change in behaviour. The points to pin are that SpendEnergy still saturates at zero when the cost is higher than the current energy, that CheckSpecial leaves the special running and disarmed, and that Recover clears the running flag when it returns to idle.